The point-tolerance and point-sorting tests are longer than they need to be. The tolerance rows are thirteen near-identical EXPECT_EQ lines. The long-column duplicate check sits in its own test even though it pins the same rule as the test next to it: which duplicate a sort keeps. The other test helpers are being slimmed at the same time. This file should get shorter and easier to scan without dropping any case. When a tolerance row fails, the output must still say which input coordinates it was.

Today, TEST(Tolerance, RowsAndTheirEdgesFromTheLargestMagnitude) spells out each case as its own EXPECT_EQ(eps_for(x, y), expected). That covers each row boundary (10000 against 9999.999, 1000, 100 against 999.99, and so on down to 0.0009), plus two negative-coordinate cases. A separate test, LongColumnsOfEqualXKeepOnlyTrueDuplicates, builds three columns of 2000 points each, spaced 0.5 apart in y. It adds one point 1e-7 from (1, 100) and one 1e-5 from it, sorts with tolerance 1e-6, and expects 6001 points. Nothing is wrong with the behaviour under test. The need is only to cut bulk, in step with the helper side, where check_manifold and check_local_delaunay are folding into one check_network.

For the tolerance test, I turn the cases into a table of {x, y, expected} triples and loop over it with a single EXPECT_EQ. The expected values stay the same double literals, so the exact equality comparison is unchanged. The catch is that a loop loses the per-line location that told me which case broke. So I stream r[0] and r[1] into the assertion message. I keep the note about negative coordinates counting by their size as a one-line comment, because the last two rows only make sense with it.

I move the long-column case to the end of OrderAndWhichDuplicateStays rather than keeping it separate, since both are about which near-duplicate survives. That test probably already uses the name p, so I call the vector cols. I keep the arithmetic intact. The point (1, 100) exists because j = 200 gives 100, and 3 × 2000 = 6000. The 1e-7 neighbour falls within the 1e-6 tolerance and goes, while the 1e-5 neighbour stays, giving 6001. The inline comments on the two pushed points shrink to one comment saying only the true duplicate goes. One trade-off: the merged test has an earlier ASSERT_EQ on chain.size(). If that fails, the column check no longer runs in that pass. I accept that, because fixing the first failure brings the second back.

Nothing else in this file depends on the removed test name. Any filter or listing that names LongColumnsOfEqualXKeepOnlyTrueDuplicates would need a look. What the tests must still pin down is unchanged: every tolerance row and edge, including magnitude taken from the larger coordinate and from absolute value for negatives, and the 6001 count, which shows that sorting long equal-x columns drops only the point within tolerance.